The service test fixture and its test files are not laid out the way the project's formatter would lay them out. One-line function bodies, hand-packed test case tables and hand-wrapped long calls all drift from formatter output, so every format check or unrelated edit brings noisy reflow. The test sources should match formatter output exactly, with no change in behaviour, so that later changes only show real edits.

The fixture helpers are formatted by hand. FakeClock, RecordSystemFailure, RecordedShutdown and ServiceFixture::NowMicros each keep their whole body on one line. RecordHealthCheckDone splits the healthChecksDone push_back over two lines even though it fits on one. The cause is probably a formatter setting that does not allow short functions on a single line and has a column limit wide enough for that push_back. Another test file has the same drift. Its admission table packs two cases onto each line, and several long WriteDefinition and Logged calls break at different points than the formatter would choose. Hand-editing these spots would be fragile. Running the formatter over the test sources and keeping what it produces is the reliable fix.

Nothing semantic may move. The fake clock must still return fakeNowMicros. The hook recorders must push the same values into Hooks(). The case table must keep the same entries in the same order, because the loop iterates over it. Only whitespace and line breaks should differ. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing suites should compile and pass unchanged, and a format check on these files should come back clean, which pins down that nothing regresses.